The launcher works out the stored screen resolution at startup with its own lookup and fallback, separate from the one the settings page uses. The two can drift apart. There is also a set of helpers that read a value from the user's settings first and then from the engine's defaults.bin. These helpers look unneeded. I want startup to read resolution exactly as the settings page does, and the duplicate paths dropped. The defaults.bin test should then check only what the decoded file holds, with no user settings layered on top.

Today the EngineDefaults test decodes /etc/openmw/defaults.bin and skips when openmw-data is absent. It then builds a small user ConfigFile overriding resolution x and field of view. It asserts through layered_int, layered_bool, layered_float, layered_uint and layered_text, so it tests two things at once: the decoder and the user-over-defaults layering. Once startup reads resolution through settings::initial_resolution_index on the user file, the layering helpers probably have no caller left. I still need to confirm that across the project before dropping them. If they go, this test must stop depending on them, and its name should stop promising layering.

The part worth keeping is the check that decoding produces the real values. I'll read straight from the decoded document with get_int, get_bool, get_float and get_uint. Field of view is no longer overridden to 75, so it must now come back as the file's 60.0. I'll pass 0 as the fallback for the resolution keys rather than 1360 or 768. That way a lookup miss can't pass by accident, and 800 and 600 only match if they were really decoded. The "Nowhere"/"nothing" fallback assertion only exercised the layered text helper, so it goes.

Elsewhere, appcore's resolution_index and its assertions in the resolution test go too, because the settings function now covers "not listed gives 0". The settings page and its tests have to pass the user ConfigFile instead of the whole stores. The test for broken files giving an empty document stays as it is.